The upload tests reach the wireless system and the state registry through process-wide `current()` singletons. The rest of the code now reaches them through a context, so the tests should use the bench's own instances. That keeps each test isolated and consistent with the code it exercises.

Right now the upload rig scans through `bench`, then fetches the spectrum holder from `StateRegistry::current()` and the channel from `VokraWirelessSystem::current()`. The found-order test does the same, asserting against the global wireless system's `getFoundAddressList()`. Elsewhere the CLI upload path now goes through `ctx.wireless()`, the discovery test owns a fresh `VokraWirelessSystem` per test, and the screenshot code uses `context.wireless()` and `context.registry()`. If the bench scans on its own instance, reading the global one would probably look at a different, empty system.

So the rig should ask `bench.registry()` and `bench.wireless()`, and the test should ask `rig.bench.wireless()`. I still need to confirm that the bench exposes those accessors and that its scan really uses that same instance. The test should keep asserting the found addresses 1 through 5 in order, now read from the bench's own wireless system.